The auto-hide bar always reserves and shows the same fixed collapsed strip, whatever the monitor's resolution. On a high-DPI screen that strip is too thin to find and grab. The strip should follow the bar's resolution and keep its current size at 96 DPI.

Right now DockThickness gives back kCollapsedThickness for any docked bar with auto-hide, and it gives back the stored dock size otherwise. That constant is a fixed pixel count: 6 under LARK_SINGLE_BYTE, and some other value in the other build. It never scales, so at 144 or 192 DPI the collapsed strip comes out far thinner than intended. The edge reservation and the visible strip shrink together. I'm noting in the header comment that the constant is a 96-DPI value, so readers know it is a base size.

I don't want to make DockThickness aware of DPI, so I'm adding a trailing `collapsed` parameter that defaults to kCollapsedThickness. Every existing caller and test keeps compiling with the current behaviour. The bar window will keep its own m_nCollapsedThickness at its resolution, starting from the constant, and pass it in. Non-docked states still return 0. Tests should check that DockThickness returns the passed strip for auto-hide bars. They should also check that the metrics' collapsed value scales per DPI, and that it equals the base value at 96.